The renderer methods that return a KXRESULT (font metrics, render context set-up, render start and finish, drawing or scrolling one render context into another) can fail, but nothing stops a caller from ignoring the result. A failed RenderStart or InitRenderContextInfo then goes unnoticed and shows up later as a blank or broken frame. I want the compiler to warn whenever one of these status codes is thrown away, on the GDI renderer as well as the interface. While touching these declarations, the wrapped lines should also follow the project's current layout.

In the GDI renderer header, GetFontMetrics, InitRenderContextInfo, RenderStart, RenderFinish, DrawRenderContext and ScrollRenderContext all return KXRESULT. Callers can invoke them as plain statements without complaint. The interface comment on InitRenderContextInfo says it returns 0 only when out holds a new context and E_FAIL otherwise. A caller that skips the check can go on to use an empty RCPtr. Nothing at compile time points to these places.

My plan is to mark every KXRESULT-returning declaration [[nodiscard]]. I'll do it in the interface (LMeasurementRenderer and LRenderer, including SetViewport and SetStencil) and repeat it on each override in LGDIRenderer and LGLRenderer. The repetition matters. The attribute is checked against the function actually named in the call, so a call made through an LGDIRenderer pointer or reference resolves to the override. If only the base declaration carried [[nodiscard]], those calls would still be silent. The alternative is to change the return type to a nodiscard result class, but that would touch every implementation and every comparison against 0 and E_FAIL. The attribute gives the same warning and leaves the ABI and call sites unchanged.

I'm keeping the scope tight. The void drawing calls (DrawText, DrawRect, FillRect, the polyline family, DrawBitmap, SetClipRect, Translate) have nothing to discard. MeasureText returns a reference to its own out parameter, and callers commonly ignore that on purpose, so marking it would only add noise. GetRendererKind returns an int query, and dropping it is harmless. Only the status-returning methods get the attribute.

The edge cases are the existing callers. Any place that currently calls RenderFinish, SetViewport or ScrollRenderContext and ignores the result will now warn, and with warnings treated as errors the build will fail. Each of those call sites still needs a look. Where failure really can be ignored, an explicit (void) cast records that intent. Otherwise the result should be checked or passed up. Code that calls the base LRenderer defaults for SetViewport and SetStencil directly is affected in the same way. I also expect some test or mock renderers that override these methods. They should carry the attribute too, for consistency, though compilers don't require it.

The rest of the work is layout. The wrapped parameter lists here currently continue with a fixed indent, and in the interface a dangling "= 0" sits on its own line. I'll align the continuation lines under the opening parenthesis, keep "= 0" and "override" on the last parameter line, and put the "&&" at the end of the line in CashableBitmapDescriptor's operator== rather than at the start of the next. The same style goes through the GDI source (the Paint helper's parameters and brace initialisers, and LCachedBitmap's empty constructor body split over two lines) and the GL header, so the formatter probably reports a clean tree afterwards. None of this changes behaviour, and operator== still compares bitmap pointer, width, height and resizeType.

For tests, the key check is that the whole project builds cleanly with warnings enabled. A small compile-time test could call RenderStart through an LGDIRenderer and make sure the unchecked form is rejected under warnings-as-errors, but that is awkward to automate. More practically, the existing renderer tests should pass unchanged, since runtime behaviour is the same.